In the photo list, hovering a cell shows too little. A long path in the Path column is cut off, and there is no tool-tip to read it whole. The Status cell's tool-tip shows only the location-places hint. It should also show the full status text and, once a photo has been cleaned, where its clean copy was written. That way users can see exactly what happened and find the output.

Today the model's data() answers Qt::ToolTipRole only for colStatus, and only with LocationPlacesHint(e->Places). If that hint is empty it returns no tip. Every other column, including colPath, returns nothing. A truncated path or status description therefore can't be read without widening the column. The entry also has no record of where the clean copy went, so there is nothing to show. I'll add a CopyPath field to TStatusEntry with a setter, SetStatusCopyPath. The setter follows the existing setters' bounds check against StatusEntryCount(). It won't emit CellsChanged, because the copy path only feeds the tool-tip and no visible cell changes. The workflow side, probably where a clean finishes, still needs a look so it calls the setter with the written path.

For the Path tool-tip I can just return ReadCell. For Status I'll build the tip from Description, then CopyPath on its own line, then the places hint. The separator before the places hint goes in only when something precedes it, so a hint alone has no leading newline. A missing entry or an all-empty tip still yields no tool-tip. Tests should pin the order, the empty cases, and that an out-of-range index is ignored.